The effects chain decides by itself whether a rendering is an interactive preview by inspecting the view that shows its owner, and Apply has to flip a hidden flag to force full size. Callers should state this per update. The shared test helpers must follow suit.

Today the test view's ImageChanged calls the chain's Update with only the fullUpdate flag. The chain then works out on its own, through UsesFastPreview, whether the owner is shown by the marked view. Once Update takes an explicit interactive argument, the test view has to supply it. fMarked already records whether this view carries the mark, so passing it matches what TImageView does with IsPreviewProxyView(this).

Many tests call the chain's Update directly and relied on that implicit detection. I could give the new parameter a default of false, but that would quietly turn every proxy test into a full-resolution one. Instead I want a small inline helper that derives the flag from the bitmap's DisplayView, the way the window's view would, and I'll route those tests through it. A bitmap with no display view should come out non-interactive, assuming IsPreviewProxyView accepts null, which still needs a look. The tests should still show the proxy being used under the marked view and absent otherwise.